The sampling engine's thread sleeps one base interval after finishing each pass. The time spent sampling therefore adds to every cycle, and the sampling intervals slowly drift later. Each pass should fall due exactly one base interval after the previous one was due, so intervals stay on a fixed rate.

Today SamplingEngine::run sleeps m_baseInterval with UaThread::sleep, then takes m_mutex and counts down each Rate. Whatever time a pass spends calling the sampling objects is added to the next wait, so the schedule drifts. I want a fixed-rate schedule instead, and a ticker type for that is being shared with IOSamplingEngine. I am not tuning the sleep by measuring each pass, because the ticker keeps the due times in one place. It is constructed from the base interval before the loop. Under the mutex, each rate's counter is seeded from countdownTo(rate.ticks), so every interval samples on multiples of the tick count rather than relative to when the thread happened to start.

The loop then waits for the next pass and checks m_stop again. That way a stop requested during the wait does not run one more pass. The class comment needs to say the intervals no longer drift. In the tests, the clocks probably have to come from a shared sampling test clock so the ticker's timing is driven deterministically. A test should pin that passes land on base-interval multiples even when a pass is slow.